Dialogs built from a template ignore the template's font. When a dialog style includes DS_SETFONT, the font size and face are thrown away. WM_GETFONT on the dialog or its controls returns nothing useful, so code that measures or draws with the dialog's font behaves unlike on Windows. Template controls also cannot carry an extended window style, and programs cannot load a bitmap from their own resources with LoadBitmapW.

Wanted: the template font reaches the dialog and every control, and goes away when the dialog is destroyed. Template controls can take an extended style. LoadBitmapW returns bitmaps sized from the resource header.

Right now DialogWindowProc handles WM_CLOSE and WM_NCDESTROY and passes everything else to DefWindowProcW. WM_SETFONT and WM_GETFONT therefore have no per-dialog meaning. CreateFromTemplate never looks at DS_SETFONT or at the template's font size and face, even though DialogSpec already carries them. Controls are created with an extended style of 0 because DialogControlSpec has no field for one. There is also no LoadBitmapW next to LoadStringW and LoadIconW. So a program whose dialog asks for, say, 9-point System gets no font at all, and a program that loads a bitmap resource cannot compile.

For the font, I give DialogState two handles rather than one. The first, font, is whatever WM_SETFONT last set, and WM_GETFONT reports it. The second, own_font, is the font the dialog created from its template. Keeping them apart matters: if the application later sends its own font with WM_SETFONT, destroying the dialog must not delete the application's object. It should delete only the one the dialog made. I delete own_font through gdiimpl::Delete in WM_NCDESTROY, before the state leaves the live map. Creation failure is covered too: when a control fails, CreateFromTemplate calls DestroyWindow on the dialog, and that path reaches WM_NCDESTROY as well.

Building the LOGFONTW converts points to pixels at 96 dots per inch, written as -((size*96+36)/72). The added 36 is half of 72, so the division rounds. For 9 points that gives -12, matching a common Windows result. The height is negative so it names the character height. The face is copied with wcsncpy into a zeroed structure, limited to LF_FACESIZE - 1, so a long face name stays terminated. After creating the font I send WM_SETFONT to the dialog itself and to each control right after it is created, with FALSE since nothing is shown yet. Whether every control class used in templates stores WM_SETFONT and answers WM_GETFONT still needs a look. The test relies on at least the controls in the note dialog doing so.

For extended styles, DialogControlSpec gets an ex_style field. The CONTROL macro gains an optional trailing argument through __VA_ARGS__, so existing headers keep compiling unchanged. CreateWindowExW receives c.ex_style where it now receives 0.

LoadBitmapW follows the shape of the other loaders. With no resource table for the instance it fails with ERROR_RESOURCE_DATA_NOT_FOUND. If the name does not resolve to a known bitmap id, it fails with ERROR_RESOURCE_NAME_NOT_FOUND. Unlike icons, each call returns a fresh GDI object from gdiimpl::NewBitmap, because callers own the result and DeleteObject it. A shared handle would be deleted out from under the next caller. The resource header supplies the width and height, since the Linux build has no file to read, and the depth defaults to 24 bits. The table needs a bitmaps list and a FindBitmap lookup, and the Windows headers need the declaration and the LoadBitmap macro.

Tests should check several things for the dialog. It should own exactly one live GDI object. WM_GETFONT should return a font whose lfHeight is -12 and whose face is System. Each control should return that same handle. After DestroyWindow, the live count should drop to zero and GetObjectW on the old handle should fail. For bitmaps, loading by MAKEINTRESOURCEW and by the "#500" string form should give two distinct handles with the right size. Both should delete cleanly, and asking for an icon id should fail with ERROR_RESOURCE_NAME_NOT_FOUND.